When a programming process is killed, the serial number it had taken should be reported abandoned by the station's next process and never handed out again. That fails when the killed process has not been reaped yet: the pool still treats it as running, so its number is neither reported nor skipped. A process that has exited but is still a zombie should count as dead. The kill-during-programming test should also reliably kill the process mid-programming.

Today `ProcessAlive` in the serial pool returns true if `kill(pid, 0)` succeeds or fails with EPERM. A zombie still has a process-table entry, so `kill` succeeds and the dead owner looks alive. Whether a killed programmer stays a zombie depends on whoever is its parent. So the abandon logic works only when something happens to reap it. The signal check cannot tell these cases apart. I keep it as the first step, then read `/proc/<pid>/stat` and treat state `Z` as dead. The command name in that file sits in parentheses and may contain blanks and parentheses, so I find the state after the last `)`. The state letter is two characters after it. If no state is there, I keep the process alive. If `/proc` cannot be read, `kill`'s answer stands. A wrong "dead" would hand out a number that is still in use, so every unclear case falls back to alive. This needs `<fstream>`.

For the unit test in `DbSerialPool`, I fork a child that exits at once and is not reaped. I take a number under its pid at station "c" and expect 25. The next take at "c" by the live test process must report 25 as abandoned. After that I reap the child. For the end-to-end test, I run a real `program -d 24C16` with an image in realtime. That takes seconds, so the kill lands while the part is being programmed. The old `Program(serial)` job was probably too short for that.